When the viewer starts from a set-up file, every marker's model is read twice: once without a window to check it, and again after the window opens. That doubles the work, and the loader's texture messages appear again on the second load. Each model should be read once, before the window opens, with each texture message printed once. Bad set-up models should still be refused before any window appears, and textures should still show once drawing starts.

Right now appCheckModels runs before the window exists. For each marker it calls mqoModuleInit, loads the model with mqoModelLoad, frees it and calls mqoModuleCleanup, and it refuses a model that does not open or has no faces. The textures go to an uploader that keeps nothing, because there is no GL context yet. After the window opens, appLoadModels initialises the module again and loads every slot's model a second time, this time with the GL uploader. The cause is that a texture can only be kept by uploading it, and that needs the context. So checking early forces a second load.

The loader can now decode into an MqoTexturePool. With uploadLater set, the pool keeps the pixels, and they can be handed to the GL uploader later. I will move appLoadModels to run before the window opens and load each model once into app.texturePool, which AppState owns. I also add appUploadModelTextures, which runs once the context is current: it calls mqoTexturePoolUpload and then mqoModelAttachTextures on each slot's model. I could instead open the window first and load there, but then a bad set-up file would show a window before it is refused. Since the loader no longer prints, the viewer turns the texture diagnostics into its usual lines itself.

Edge cases: the model checks apply only when config.sourcePath is set. For a built-in model that fails to open, the viewer should print its own message instead of the set-up refusal line. appReleaseModels frees the pool, so the GL context must still be current if the textures were uploaded. The startup code that calls these functions still needs a look: it must drop appCheckModels and call appUploadModelTextures after the window opens. A test should draw a model that was decoded before the context existed and uploaded afterwards, and check it looks the same as one uploaded while it loaded.